When the serial port fails (it does not open, the device is unplugged, or it is not a serial device), the station only tries the line again once a minute. A device that is plugged back in quickly still leaves the station deaf for up to a minute. Each retry also runs the whole modem reset, so the window fills with the same steps and errors every minute. Retries should start soon after a failure and then slow down, never waiting more than a minute. A failed retry should only say something when the reason changes. Once the device is back, the normal reset should run and show its steps.

Today `ResetLine` ends by asking `LineFailed` whether the port reported errors or a bad modem status. If it did, it sets `line_failed_` and schedules `failed_line_retry_at_` a fixed `kFailedLineRetry` of 60000 ms ahead. While the line is failed, `Waiting` does nothing until that time, then calls `ResetLine` again. So every retry is a full reset, with everything it shows in the window, and the pause never changes. `LineFailed` also returns only a bool, so the reason for the failure is thrown away.

I want growing pauses: a first retry after `kFirstLineRetry` (1000 ms), then each pause doubled up to `kLastLineRetry` (60000 ms). A single shorter fixed pause would bring back the noise the minute-long pause was meant to prevent. Doubling gives a quick answer to a brief glitch and stays quiet when the device stays missing. To avoid repeating messages I need the reason text, so `LineFailed` becomes `LineFailure`. It returns the port errors, or the modem status when there are no port errors, and an empty string means all is well. `LineFailedFor` records that reason, works out the next pause, and sets the retry time.

A retry should not go through `ResetLine`. Instead `RetryFailedLine` quietly closes and reopens the port, purges it, raises RTS and DTR, and then checks `LineFailure`. If the line is back, it calls `ResetLine`, so the modem is reset and readied with every step shown, as at start-up. If not, it prints "Respuesta: " with the reason, but only when that reason differs from `down_reason_`. The reason is taken from the open and setup errors when there are any, otherwise from the failure check.

There are edge cases. A failure inside `ResetLine` after the line had been working should start again at the first pause, not continue from an old growing pause. For that, `line_failed_` is cleared before calling `LineFailedFor`. On success `ResetLine` clears `down_reason_`, so the next outage is reported again. `ResetLine` probably already collects an `errors` string from its own open and setup steps, and I need to confirm that before using it there. `std::min` on `Millis` needs `<algorithm>`. The header needs the three new functions and the new members `down_reason_` and `failed_line_pause_`. The comment in `Waiting` has to describe growing pauses instead of once a minute.

A test with a fake clock and a fake line should check the following:
- Retry times of 1 s, 2 s, 4 s and so on, stopping at 60 s.
- A "Respuesta:" line only when the reason changes.
- Recovery that runs the full reset and leaves the line marked as working.
- A later failure that starts again at 1 s.